The gradient of log_abs_det is currently computed by solving the scaled identity against x transposed. Near a singular x, that factors a different matrix than the one the determinant came from. The result is that the determinant's gradient is only a multiple of the cofactors, not the cofactors themselves. The VJP should stay consistent with the forward factorisation, and the structural test must reflect it.

Today log_abs_det_vjp reshapes g to the stack shape with trailing 1x1, multiplies the identity by it, transposes x with matrix_transpose, and solves against that. Mathematically g·x^-T is right. In floating point, though, solving against x^T factors a separate matrix whose pivots near singularity differ from those used for the determinant. Multiplying det by this cotangent then fails to reproduce the cofactors. I'll compute (g·x^-1)^T instead: solve against x itself, then transpose the result. This reuses the same matrix the forward pass factored. Since g only scales the identity per matrix, the transpose commutes with that scaling, so the value is unchanged.

The structure test for the stacked case {2, 3, 3} has to change. The constant, reshape to 2x1x1 and mul stay as they are. After them, node %6 becomes solve(%0, %5) and %7 becomes transpose(%6, axes=[0, 2, 1]), both 2x3x3. The label should say the solve is against x and then transposed. The comment on the rule should explain why solving against x^T is avoided.